A query dataset cannot take a ":*name" list as a parameter today. Every caller has to write the list's items into the SQL text itself, quoting each one, and that is fragile with values like "O'B". Callers also have no way to have a query's text run through the engine's dialect the way the program's own statements are, so "SELECT TOP 10 ..." fails on engines that do not know TOP. What is wanted is that a list parameter holding its items is bound one text per item. A caller should also be able to mark a query's text as the program's own.

Today QueryDataSet::boundValues hands toDriverStatement a callback that writes a parameter's literal text into literals. Each placeholder is then bound to a single value. A ":*name" list is expected to be already expanded by the caller, so the dataset never binds one. Every exec and open also passes SqlOrigin::AsWritten to the connection, which means a user-typed query and a program-built one are treated the same and only the first behaviour is possible.

For lists, I key the behaviour on the parameter's value being a QStringList. That keeps today's behaviour when the parameter is missing or holds something else, and the name stays in the text for the caller to write. When it is a list, toDriverStatement needs to know the item count so it can emit one placeholder per item, and it has to tell me which item each placeholder stands for. Inside a literal, the items are joined with ",". An item index below zero binds null. A list holding one empty string must still bind a single empty text, so it matches no row. For the origin, I add SqlOrigin to the dataset with AsWritten as the default, so existing callers don't change. The setter closes the query, just as setSql does, and execSql and openSource pass the chosen origin through. The header has to include the engine Connection header for SqlOrigin.

The tests should cover these cases: "A","B" matching only those series; "O'B" binding without breaking quoting; a literal showing "En A,B"; no parameter at all leaving ":*Series" in the text. A further test should check that a Program-origin "SELECT TOP 2" returns two rows on every engine.